When a POP3 message exceeds the configured size limit, the error reports the limit in whole megabytes, rounded down. A limit below 1 MB shows up as "0 MB", and a limit that is not a whole number of megabytes is understated. The message should state the limit as a readable size that matches the actual limit and does not depend on the user's locale.

Separately, single-line and multi-line POP3 commands each carry their own copy of the send, read, garbage-check and refusal logic. They should share one behaviour so their error handling cannot drift apart.

Today `Pop3Client::simple` and `Pop3Client::multiline` repeat nearly the same body. Each checks the connection and gets the POP3 connection from the store. Each sends the command, calls `readAnswer`, drops the connection and translates any exception, rejects garbage answers, and raises if the status line does not start with "+OK". They differ in only four ways. `multiline` reads multi-line data with a limit, it catches `MessageTooLarge`, and it returns the data. `simple` returns the trimmed text after "+OK".

The size problem comes from `multiline` building its message with `limit >> 20` followed by a literal " MB". That is integer division by 2^20. Any limit under a mebibyte prints as 0, and anything in between whole values is rounded down. The wording therefore claims the message is bigger than a number that can be well below the real limit.

I want one private helper that performs the whole exchange. It takes the command, the description, a multi-line flag, a data buffer and a limit, and it returns the "+OK" status line. Both public-facing helpers then become thin wrappers. `simple` passes an empty buffer and a limit of 0, then trims the status after its first three characters. `multiline` just returns the buffer. I considered having `simple` call `multiline` with a flag. However, `multiline` returns the data, not the status line, and `simple` needs the status line, so returning the status from a shared core fits both. Inside that core, the too-large message uses `QLocale::c().formattedDataSize(limit)` in place of the shift, and the " MB" suffix goes away because the formatted value carries its own unit. I pick the C locale on purpose, so the text does not vary with the user's settings and stays predictable in logs and tests.

With that structure, `simple` also passes through the `MessageTooLarge` handler. With a limit of 0 and no multi-line read, `readAnswer` probably never raises that for a single-line answer, though I should check that it cannot. If it ever did, the message would report a zero-sized limit rather than being translated through `MailSession::translate`. The garbage and refusal paths keep their existing message texts. Garbage still drops the connection, and a plain refusal still does not.

The header needs a declaration for the new private member with a short comment. It also needs `<string>`, because the helper returns `std::string`, and the source file needs `<QLocale>`. Callers of `simple` and `multiline` keep the same signatures, so nothing outside the class should need to change. It is still worth checking whether any test or caller matches on the old "MB" wording.

A test should set a limit below 1 MB and another that is not a whole number of megabytes, trigger the oversized path, and confirm the message carries the formatted size, not "0 MB" or a truncated figure. It should also confirm the connection is dropped in that case. For both single-line and multi-line commands, tests should pin down the shared behaviour. A "-ERR" reply yields the "refused" error, a nonsensical reply yields the "makes no sense" error and drops the connection, and `simple` still returns the trimmed text after "+OK".